When the Telegram plugin starts without a token, the only error is "TELEGRAM_TOKEN is not set". It does not say whether the key was missing or present but empty, or which configuration file, if any, was searched. That makes misplaced or wrongly named config files hard to diagnose. Separately, operators cannot set from the config how old an update may be before polling treats it as stale. They want a TELEGRAM_STALE_AFTER_SECONDS key that takes whole seconds (0 or more) and rejects anything else with a clear message.

Today settings_from_config reads TELEGRAM_TOKEN and throws the same "TELEGRAM_TOKEN is not set" whether the lookup returned nothing or returned an empty string. The message says nothing about where the lookup happened. I'll split the message into "empty" versus "not set" and append the config's origin, taken from config.origin(). The tests expect the message to contain the file path when one was named. When no file was named or found, they expect "no configuration file" and the working-directory orbrix.conf path. So origin() has to produce that text, and it needs a look in the config code. The existing "TELEGRAM_TOKEN is not set" wording stays as a substring.

For the stale age, the polling options already hold stale_after, so the settings reader only needs to fill it in. parse_chat_id already trims spaces and tabs by hand before calling text::parse_count. Rather than copy that loop, I'll lift it into a small trim_blanks helper and use it in both places. That way " 600" parses the same way a chat id with padding does. parse_count presumably accepts a sign, since chat ids can be negative. I therefore reject negative results explicitly and also reject anything that doesn't parse, such as "5m". The error echoes the raw value. An absent or empty key leaves the base option untouched.

Tests should check that " 600" becomes 600 seconds and that a missing key keeps PollingOptions{}.stale_after. They should check that "-1", "5m" and "x" throw invalid_argument. They should also check the two origin messages, with environment variables and the working directory saved and restored around the test.